The tempo LFO's sine shape calls std::sin on every sample. That per-sample library call is a noticeable cost when many LFOs run. The sine shape should become cheaper without audibly changing its output, and it must stay correct even at extreme rate-to-sample-rate ratios.

Right now TempoLfo::process renders shape 0 by passing render a lambda that evaluates std::sin(twoPi * p) at each sample's phase. The other effects are moving to PhasorBank, which turns a point on the unit circle by a complex multiply each sample. The point is restarted from exact sin/cos at the start of every block, so rounding cannot build up past one block. I want to use a one-lane bank here. I restart it at the current phase, set its step to the increment, and read sine(0) in the render lambda, then advance. The lambda ignores the phase argument that render passes in.

This only matches if render's phase wrap removes whole cycles, which leaves the angle unchanged. I believe that holds while the increment is below 1. At 1 or more, which would mean an absurdly low working rate, the wrap could probably differ, so I keep the old std::sin path there. I should check how render wraps to be sure. A test should compare the new output against std::sin over long blocks at ordinary rates and at the increment threshold.